The 15-byte record layout (running number, marker in byte 1, six big-endian 16-bit values in bytes 2 to 13, an 8-bit sum of bytes 0 to 13 in byte 14) is written out separately in the stream-stepping code, the record decoder and the device simulator. Each has its own checksum routine, word readers and literal offsets. If the layout or checksum rule ever changes, these copies can drift apart without anyone noticing. I want all of them to use one shared description of the record format. The slip handling inside the stepping code also appears twice and should exist only once. Behaviour must not change.

This file keeps its own `StepChecksumOk`, which adds bytes 0 to 13 into a `uint8_t` and compares the result with byte 14. The header exports it, and the file calls it from `FindSlip`, from the `take` lambda in `CutInStep`, from the out-of-step branch, and from the loop that walks `at` past torn records. `StepRoughness` builds each 16-bit value by hand with `(a[k] << 8) | a[k + 1]`. The decoder and the simulator have their own versions of the same rule: `Word`, `GetBigEndian`/`PutBigEndian`, and `Checksum(record, kRecordSize - 1) == record[14]`. That makes three copies of one layout.

The shared record-format header is where the checksum belongs, so I drop `StepChecksumOk` from this file and from its header and call `RecordChecksumOk` everywhere instead. The stepping header then includes the format header, which also lets `kStepSearch` and `kStepMaxRest` be written in terms of `kRecordSize` rather than the literal 15. Since the simulator already relies on `kRecordSize - 1` and byte 14, `kRecordSize` is 15 and both constants keep their current values. Any other caller of `StepChecksumOk`, probably a test, must switch names, and I still need to look for those.

In `StepRoughness` I could call `RecordValue`, but that function indexes values by their number, and this loop steps over byte offsets `k` from 2 up to `kRec - 1`. Rewriting the loop by value index is possible, but it is a bigger change than this cleanup needs. So I keep the loop as it is and read each pair with `qFromBigEndian<quint16>(a + k)`. It yields the same unsigned 0 to 65535 value, so `std::abs(vb - va)` is unchanged. This file probably needs the Qt endian include if nothing already brings it in.

The slip move appears twice in `CutInStep`, once in the in-step branch and once in the out-of-step branch. I move it into one lambda, `moveBy`, declared after `take`. The order inside it matters. `next` has to be computed from `r` before `take()` runs, because `take` advances `r` by `kRec`. After that, `cut.skipped` grows by `next - r` using the advanced `r`, so a record that was kept is not also counted as skipped. The lambda captures `r`, `cut` and `take` by reference, just as the inline code did. The comment that only the first copy carried now sits on the shared lambda.

Edge cases to watch: `dropNext` adds one more `kRec` to the move. `keepThis` can be false, in which case nothing is taken and the whole span counts as skipped. `stepsLost` rises by exactly one per move on both paths. The `at` loop only changes which function it calls; its bound `at + 2 * kRec <= len` and its limit of two steps stay as they are.

Nothing here should change behaviour, so the existing cut and slip tests should pass unchanged. I would add a test pinning down that the shared checksum accepts a record whose byte 14 is the wrapped 8-bit sum of bytes 0 to 13 and rejects one with a single byte flipped. I would also check `StepRoughness` on values above 0x7fff, to confirm they are still read as unsigned. Finally, a stream with a slip on each branch should report the same `skipped` and `stepsLost` counts as before.